Tests and modules reach straight into Program's internals: they take the scene render texture, the state stack, the cursor index, options, settings and the language document as public fields, and modules are built from a raw Program pointer. Program's state should sit behind its own interface so it can change safely. Tests, this loading-screen test among them, should keep passing without touching those fields.

Right now the loading-screen test fixture calls create on program.sceneTexture directly and reads pixels back with program.sceneTexture.getTexture().copyToImage(). It also builds its NullModule from &program. Both depend on Program leaving sceneTexture public and on modules taking a Program pointer. Once the fields go private, this file stops compiling. So do the credit, dialogue and cursor tests, which poke at cursorIndex, stateStack, options, settings and languageDocument.

For this file the fix is small. I go through program.scene() for both creating the texture and reading it back, and I pass program by reference to the module constructor, since a module always needs a live Program and never a null one. Some tests need things normal callers should never touch, such as the state stack or cursor sprites. For those I use a separate test-only probe and keep Program's public surface narrow. This test needs no probe. Its assertions stay as they are: the bar and dancer step once per call, pixel 399 on row 1070 is white, and pixel 401 is not.